Two kinds of Rust call cannot be told apart by the resolver today. The first is a method call on an indexed value, such as `self.items[i].f()` or `x["k"].f()`. The second is a call to a name that a type's trait impls share, such as `From<&str>::from` beside `From<String>::from`. In both, every same-named candidate either gets linked as a confident target or goes unnarrowed. Calls on indexed values should resolve through what the indexed type gives. Where that cannot be known they should be marked as a guess, like other unknown receivers. Calls to shared trait-impl names should keep only the functions whose parameters fit the arguments.

In `Resolver::resolve`, the member branch builds `base` from `ref.qualifier`. It marks the result `guessed` when the qualifier contains "[]" or "()(", or when it contains a comma in JavaScript, or when it starts with an unfollowed call. Receivers that were indexed now carry `engines::INDEXED_MEMBER` in their path, and `segment` hands that part to `indexed`. So any qualifier holding that marker reaches an item whose type may not be declared. I add the marker to the `guessed` test. The reasoning is the same as for "[]": an item no declaration describes is as unknown as any other receiver, and the comment should say that indexed items count too.

The second problem is in the branch guarded by `methods_share_names_with_trait_impls()`. Here the candidates mix real functions with variants or fields of the same name. Running `overloads` over all of `e.symbols` can drop things that are not functions, or treat them as if they were functions. I call `keep_fitting_namesakes` first, inside that rules branch. It only filters when two or more true functions remain, and it leaves non-functions in place. The generic `overloads` call further down then has to skip these languages. Otherwise it would narrow a second time and undo what the first step kept. Both steps apply only when `ref.arguments` is non-empty, so calls with no argument text are not filtered by arguments at all.

All of this depends on Rust recording parameters for functions and on `call_arguments` supplying the argument text, and both still need a check. Tests should pin three things. `v[i].method()` on a declared `Vec<Item>` parameter should link to `Item::method`. An undeclared container should resolve as a guess. `T::from("s")` should pick the `From<&str>` impl and drop the `From<String>` one. A range slice such as `[1..]` should not be treated as an index.